When a straight-line move plays in real time, each frame already walks through the line's steps. The recorded move and the plotted axis curves only know the start and the target, though, so they interpolate joint-linearly from one to the other. The curves and the tool speed then disagree with what was played. Plots and playback should follow the same path through the line's steps.

Right now LectureTempsReel::Image does its own step lookup. It scales the profile fraction by the number of poses, picks the current step, and lerps from the previous pose (or PositionDepart for the first step) to that pose. The curve side (Evaluer and Outil::Point) lerps straight from m.depart to m.cible and never sees the poses, because NoterDebut does not store them. So a MOVES line plays along its segment but plots along a joint-linear arc.

I want one shared helper in kinematics, Troncon returning a TronconChemin, used by both playback and plotting. The step logic should not be copied a second time. It keeps the existing rules: index floor(f·n) clamped to n−1 so f = 1 lands on the last pose, the first step starting from depart, and an empty pose list falling back to plain depart→cible. Position(k) gives the interpolated axis and Pente(k) gives the axis slope for velocity and acceleration. Where two steps meet, the change of slope is left out of the acceleration. JouerPas must pass poses to NoterDebut. A test should check that every real-time frame sits on the segment, that curve positions match piecewise interpolation between poses, and that tool speed matches the line speed at cruise.